When a document's root is set to an empty plain scalar and then given a comment, the written text holds only the comment. Read back, that is no document at all; in a multi-document stream the document disappears and the stream holds one document fewer. The root should be written as null with its comment, so it reads back as the same empty value.

Today both `flush` and `Editor::render_unit` (at depth 0) serialize `doc.root` directly. An empty plain scalar serializes to nothing. `flush` already has a guard for a root that writes as nothing, but once the root carries a comment the output is no longer empty, so that guard probably never fires. The splice path for one document of a stream goes through `render_unit`, which probably has no such guard at all. Checking the finished text for emptiness plus a comment would be fragile. I would rather decide from the node itself, before serializing. I'll add `root_to_write`, which returns a null node built in a caller-owned scratch and copies the root's comment onto it.

The substitution only applies to a scalar that is Plain and has an empty value. A quoted empty scalar already writes visible text. A root with properties, such as a tag or an anchor, writes those and would lose meaning if swapped, so it is left alone. Both writers need to call the helper. The test should load the first document of a two-document stream, set its root to an empty scalar and then a comment, flush, and pin the text to "null  # note\n---\n- b\n".